The Breeze sources file has drifted from the project's formatting conventions. The sqlname include sits on the very first line, above the file's descriptive comment and apart from the other platform includes. Two SQL-building statements run past the line-length limit. These are cosmetic problems, but they make the formatter check fail and add noise to later reviews. The file should match the formatter's output, with no change in behaviour.

The file opens with the include for platform/db/sqlname.h on line one, ahead of the header comment. That probably happened when quoteSqlName came into use and the include was dropped at the top instead of among the other includes. The include belongs in the sorted block of platform includes, between localtable.h and exception.h, and the header comment should again be the first thing in the file. Two statements are too long. In PollBreezeSources, the SELECT built with .arg over SourceColumns and the two quoted table names overflows. In RefreshSentBreezeFiles, the DELETE ... WHERE "Number" = ? statement also overflows.

I'll rewrap both statements the way the formatter would: break the .arg argument list after the second argument, and pull the DELETE string up onto the prepare call with .arg continued below it. Query text, bound parameters and control flow stay exactly the same, so there is nothing new to test. The build and the existing Breeze polling and sent-file refresh behaviour should pass as before, and running the formatter on the file afterwards should report no differences. The same kind of line-length cleanup is probably needed elsewhere, for example a long setStyleSheet call in the error dialog. I should check whether other files also fail the formatter and fix them in the same pass rather than editing them by hand one at a time.